A live portrait keeps making its window repaint at its animation rate even when it is scrolled out of view or its frame has not changed, which wastes GPU and CPU time. It should stop asking for repaints in those cases, while a portrait partly in view keeps animating.

Today `PortraitItem::tick` bails out only when there is no view, no portrait, no window or the window is not exposed. Otherwise it poses the scene and calls `update()` every tick, so an item moved outside the window's bounds still drives `frameSwapped` continuously. I plan to skip posing entirely when no part of the item is on screen, checking the window rectangle and any clipping ancestor. When it is in view, I will compare a signature of the posed frame against the last one requested and only call `update()` when it differs. That is better than a plain visibility flag, because a scrolled page hides the item by clipping, not by `isVisible`. Re-attaching must clear the stored signature so a fresh item always draws.

This test pins down the visible behaviour in the live run. I move the item to x 250, which is fully outside the 200 point wide window, and then to x 150, which is half inside. After each move I wait 0.1 s so the repaint the move itself causes can pass, then reset the counter and count swaps over 0.6 s. Out of view there must be fewer than 4 swaps; half in view there must be at least 4, since breathing keeps changing the frame. The counter is atomic because `frameSwapped` fires on the render thread.